The front ends reach straight into the virtual TI-92's concrete class to run its demo control. The command line's --calc-sends and the Qt window's "send from the virtual calculator" dialog each walk its memory to list variables, and the app context carries a separate "is virtual" flag next to the pointer. Each front end has to know the simulator's internals. A test cannot put a different simulated calculator behind the cable. They should depend only on what a simulated calculator offers: listing its variables and sending some of them from its own menu.

Today VirtualTI92 is a plain class. Its wire interface takes and returns raw bytes, where bit 0 is line A and bit 1 is line B, and a set bit means high. The socket port repeats that mapping by hand, masking with 3 on write and building status bits from the levels on read. In the front ends, the command line gets the calculator from the opened port. The Qt dialog loops over memory().folders and each folder's variables, joining them with a backslash to make names. The app context holds both a bool and a VirtualTI92 pointer, so the two can disagree.

I want a small abstract interface, SimulatedCalculator, with variablenames() and sendfromcalc(), and VirtualTI92 declared final and implementing it. The folder walk moves into the calculator itself as variablenames(), which keeps memory order. The front ends then use only the interface. The bool goes away, because a non-null pointer already says the same thing. Another option is a forward declaration of VirtualTI92 with a few accessors, but that would still tie the app to one simulator. While I'm in the header I'm also changing setpcdrivers and lines to use a Lines value type in place of bare bytes. The socket port's conversion then goes through that type, and the bit layout is defined in one place instead of being copied.

Other code has to follow. The Qt form takes its calculator from a cable object and not from OpenedPort. The command line's get command and the app test harness switch to the interface pointer. The in-process backend has to set the calculator it hands back. Tests should check that variablenames() returns folder\name in memory order, that sendfromcalc reached through the interface still refuses unknown names and busy exchanges, and that the socket port's byte-to-line mapping hasn't changed.